Coordinate rows are costly to format. The shown latitude spends a tangent and two arctangents per position when elliptic latitude is on, and a cheaper one-arctangent latitude is wanted. That latitude needs the cosine of latitude of a unit vector, and only TriLat computes it today, inside its own body.

TriLat currently computes 1 - Vz² inline, clamps it at zero because a unit vector may carry |z| one rounding above 1, takes the square root and passes it to atan2. The geodetic latitude could come from a single arctangent, atan2(Pz, (1 - e2)·c), but c has to be exactly that clamped root. Copying the expression into the position code would create a second place where the clamp could go wrong. I am moving it into an inline header helper, TriCosLat, documented to return 0 when rounding pushes |Vz| past 1 and never NaN for a finite Vz. TriLat then reduces to atan2(V.z, TriCosLat(V)), which keeps its behaviour identical.

The new direct latitude in the earth-model code will use this helper. Tests there should pin down poles that are exact, the sign of a zero z, exact equality with PosLat on a sphere, and agreement within the stated bound when the model is elliptic.